The test HTTP server can stall, reset or drip its answer, but it has no way to declare the full body length and then close cleanly before sending all of it. Without that, nothing tests whether the HTTP client catches a truncated body instead of accepting it.

The test server already takes per-request commands that misbehave after a given byte count. "stall N" goes silent, "reset N" aborts the connection, and "drip N" sends the whole answer slowly. Each table case gives the command, the bytes the client should end up with, and a flag that probably means the fetch fails. None of these covers an orderly close that comes too early. A reset fails loudly at the socket level. A clean close after part of the body can only be caught by comparing the bytes received against the declared Content-Length. I'll add a server mode that always advertises the length of the whole body, writes only the first N bytes, then closes normally. It's a new mode rather than a variant of reset, because the close must be graceful. The server's command parsing needs to learn it, and the client's length check probably needs a look too.

The cases should pin both edges. With 7 bytes the client gets "0123456" and must report failure. With 22, the full body "0123456789\nabcdefghij\n", nothing is short, so it must succeed like a normal response. That guards against an off-by-one in the comparison. I'll rename the test to mention the new behaviour.